Checking a downloaded archive's signature means hashing the entire archive. For a large archive that takes seconds, and it happens on the window's thread, so the installer window freezes. Closing the window during the check does nothing until the hash is finished. The check should keep the window responsive. A close should end it promptly, and the archive should then be treated as not accepted, with nothing unpacked or started. A test should cover stopping a check on a large archive.

Today `InstallRun::Verify` calls `AcceptDownloadedArchive` directly. That calls `VerifySignedArchive`, which reads the unsigned part in `BlockSize` chunks inside `MessageOf` and feeds each chunk to a `DataHash`. Nothing can interrupt that loop. The unpacking already runs through `RunWatched` with a `TExtractControl`, whose `Stop` is set when the window closes. I'll reuse that path for the check instead of inventing a second threading scheme. This needs an optional `const std::atomic<bool> *stop`, defaulting to null, passed from `AcceptDownloadedArchive` through `VerifySignedArchive` into `MessageOf`. The loop checks it before each block read and fails with the reason "the check was stopped". Existing callers keep their behaviour because the default is null. `RunWatched` gets a total of 0 and has to show no progress in that case; that part needs a look. After the run, `Verify` checks `closedDuringInstall`, notes the cancellation, discards, and returns false. A stopped verdict also makes `AcceptDownloadedArchive` remove the archive, which fits.

In the test file I'll build the archive as a sparse gigabyte of zeros followed by an end record whose comment is a signature made with a different key. The archive never verifies, so nothing but the stop can end the hashing early. The test starts the check on another thread, waits briefly, sets stop, and expects the call to return within 300 ms with `ok` false and the stopped reason. That bound should only be reached if the stop is honoured between blocks.